An options file that has been converted to CR LF twice ends its lines in CR CR LF. When it loads, its values keep a stray carriage return, so Fontname reads back as "Arial" plus a CR, and Tabset may not parse at all. Such files should load as if each value had been typed plainly.

Trim strips only spaces and tabs from both ends through IsBlank. The line splitter probably handles a single CR before LF, but with CR CR LF one CR is left at the end of each name or value, and Trim keeps it. I could make the line splitter drop any run of CRs instead. Widening Trim is simpler, though, and it covers names as well as values in one place. So I add IsBlankOrCr, which accepts a blank or a CR, and use it at both edges. IsBlank stays unchanged for any callers that only care about spaces and tabs. Those callers still need a look. A CR in the middle of a value is kept.

The test loads "[Optionen]\r\r\nTabset=3\r\r\nFontname=Arial\r\r\n" from a MemoryStore. It checks that Tabset is 3, which shows the number parses, and that Fontname equals exactly "Arial" with no trailing CR.